Mapped memory blocks on a shared buffer need a guarantee under concurrency. When several threads each map their own range of one buffer, each on its own command queue, a thread's block must stay usable while mapped. After that thread unmaps it, the block must be refused, no matter what the other threads are mapping or unmapping at the same moment. Each queue's last error must also report only its own thread's outcome. Today nothing checks this, so a race in the mapping bookkeeping could go unnoticed. A test that exercises it is wanted.

The existing mapping tests are all single-threaded. The helper readInto always reads through the fixture's shared queue() and reports lastError(), which is that one queue's error. That is fine for sequential tests. It cannot serve several threads, though, because they would all race on one queue and one LastError field, and a failure from one thread could be read as another's result. So readInto has to accept the queue to read on, defaulting to queue() so current callers are unchanged. It then returns queue::fields.lastError for that same queue.

The need is to pin down that the per-buffer record of live mappings holds up when mapped and unmapped from several threads at once. If one thread's unmap drops a sibling's entry, the sibling's next read through its still-mapped block would be refused. If an unmap fails to remove its own entry, the block would still be accepted afterwards. A multi-threaded test catches both. Each thread gets its own CLCommandQueueQXT, built with queue::Constructor on the shared context and device. That way its LastError belongs only to that thread, and the check is deterministic rather than guessing whose error landed last. Each thread maps a disjoint range starting at t * kMapped, so the mappings never overlap. It is probably worth confirming that kSize is large enough for kThreads such ranges.

For each round, a thread maps with CL_MAP_READ | CL_MAP_WRITE and counts a failure and stops if the map returns nothing. It then reads into the block while mapped and expects CL_SUCCESS, unmaps on its own queue and expects CL_SUCCESS, and reads again, expecting CL_INVALID_VALUE. Failures go into an atomic counter, because gtest assertions from worker threads are not reliable. The only check inside the threads is that counter. Repeating the round many times across eight threads makes interleavings likely.

After joining the threads, the test finishes every queue so any deferred unmaps complete. It expects the counter to be zero before finishing the queues, and mapCount on the buffer to be zero after, showing no stale entries remain. The new test needs atomic, thread and vector headers. If it fails, the mapping bookkeeping elsewhere probably needs locking, and that still needs a look.